The window program and the command-line tool both write the same event folder, event.dat and repeat.ini, and nothing keeps them apart. One can reload, change and save while the other is partway through the same steps, and then one program's change silently overwrites the other's. Writes to the folder need to take turns. A program that finds the folder busy should keep the user's change in memory, not show an error, and save it shortly after. A repeat.ini with many unreadable rules should also bring up one message, not one message per rule.

Today `Make` runs `TakeIn`, applies the change, adds it to `unsaved_`, and calls `Save`. `Save` sets aside a damaged event.dat if there is one, writes event.dat, then calls `SaveRules` for repeat.ini. `Tick` and `SaveBeforeExit` repeat the same save choice: `Save` when `unsaved_` is not empty, `SaveRules` otherwise. Nothing stops another writer between reading the files and writing them. If the command-line tool saves in that gap, this controller's write overwrites its change. Both programs need the same door into the folder, so I am giving the controller an `EventFolder`, built from the file system, the list, `rules_` and `repeat_store_`. The command-line side goes through it too.

The obvious fix is a lock around the existing `Save`. That is not enough, because `TakeIn` happens before the change is applied, and the reload has to happen under the same lock or the race simply moves earlier. So one `Write` pass hands the folder's `Make` four things: a `take_in` callback that runs our `TakeIn`, a lambda that applies the change, `SaveWhen::kIfApplied`, and the wait. `Apply` keeps the old behaviour of snapshotting `rules_before_changes_` and pushing onto `unsaved_`, so replay after a reload still works. With no change (from `Tick` or exit), the lambda returns true and the folder saves whatever is unsaved.

When the lock is not obtained, I still apply the change in memory, as I would for a change that failed to save, so the user's edit survives and is replayed at the next try. A `kBusy` lock means another writer holds it. That case is not told to the user and sets `retry_wait_ = 1`, so the next tick's decrement makes it try again. Any other lock failure goes through the usual backoff, now factored into `WaitBeforeRetry`, and is told unless quiet. That message comes from `SaveFailedText`, which keeps the access-denied hint naming the folder. `Make` and exit wait `lock_wait_`, which defaults to `EventFolder::kWindowWait`. `Tick` waits only `kTickLockWait` (50 ms), since it runs on a timer and can simply try again next tick. Making the wait a constructor parameter lets tests pass a short wait.

The order of the two files changes: repeat.ini is saved first. When it fails, neither file is saved, so `rules_unsaved_` follows `outcome.rules_save` and the repeat-file message is the one told. Otherwise the event save failure is told. Full success clears `unsaved_`, `rules_unsaved_` and `rules_before_changes_` and resets the backoff. A set-aside damaged file is reported from `outcome.aside_path`. `RepeatStore::Save` no longer drops vanished rules itself, and it checks for identical bytes before refusing an unread file. The folder probably does the dropping now, and I need to confirm that.

`TellRepeatProblems` now gets a `RepeatProblems` from `TakeNewProblems` and pushes a single notice built by `RepeatProblemsMessage`. Titles are looked up by creation time, falling back to the number. The store now remembers the whole text it last told, not each rule, so an unchanged set of problems is not told again.

Tests should check the following. A change made while another writer holds the lock sets `list_changed`, shows no notice, leaves the controller with unsaved changes, and is saved on the next tick once the lock is free. A lock that fails with access denied shows the save-failed notice with the folder. A failed repeat.ini save leaves event.dat unwritten and shows the repeat-file message. A damaged file still yields the kept-as notice. Several unreadable rules produce exactly one notice, and it is not repeated on the next tick.